The input module can only make a question page from a screen capture, or open a single picture through "打开图片". A pupil who already has a worksheet saved as a picture file or a PDF has no direct way to turn it into a new question page. It should be possible to import a picture file, or one chosen page of a PDF, as a new question page, just as a capture would make it. This should work from a menu action, by dropping the file onto the module, or when the file is passed to the running program. The usual limit on the number of pages applies. When nothing can be imported, the pupil is told why.

Today the module builds a question page only from a capture (tag 0), or loads a picture into an existing view through actOpenFileExecute and the replaceable ChooseImageFile. Nothing turns a file on disk into a fresh page, and nothing accepts a PDF. That is the gap. The start-up code is also learning to forward an "import" request from a second copy of the program, and it ends by calling fraModuleInput->ImportFile(file). So the module needs a public entry point that takes a path and reports whether it made anything.

I am declaring ImportFile(const QString&) returning bool. It is public because StartUp calls it and tests will too. It makes the page the same way a capture with tag 0 does, so the new page behaves like any other capture, and for a PDF it asks which page. For the file picker I am adding actImportFile with its handler actImportFileExecute and a replaceable ChooseImportFile, which mirrors ChooseImageFile so tests can answer the chooser without a dialog. For drag and drop I am adding private dragEnterEvent and dropEvent overrides. Reading or rendering the file goes into a private importedPicture that returns a null QImage, after telling the pupil why, when it cannot read the file. That keeps all three routes sharing one path. The page limit is CapturePagesMost. Its explanation becomes a static TooManyPagesText with "\r" between its lines, so the capture path and the import path show the same wording.

Alongside this, the panel gets paper tools, StraightenPage and RemoveInk, which are private helpers for the new tools. I am also adding an lblPaperHint label that reminds the pupil to run 去除笔迹 before 漂白, so I need a forward declaration of QLabel.

Edge cases: an unreadable or unsupported file, a PDF where the pupil cancels the page choice, and a page count already at the limit. Each must return false with a message and leave no half-made page behind. A drop of anything other than local files should be refused in dragEnterEvent. Tests should pin down that actImportFile exists by name, that importing with a stubbed ChooseImportFile adds exactly one page, that the limit yields TooManyPagesText, and that the paper-tool bar holds 拉直页面 and 去除笔迹.